Today a search by content reads and hashes every candidate file from scratch each time. It does all of that on the worker thread, one file at a time, even when the same large tree was searched minutes ago and nothing in it changed. Repeated searches over big folders are therefore slow for no good reason. Searches by content should remember what they learnt about files and reuse it the next time, unless the user turns that off. Reading should overlap with walking and filing while results keep their present order. When remembering cannot work, the user should be told why in one line.

Right now the thread header keeps a CContentSieve and a HandleListedFile step that takes each listed file in turn. The search clears the sieve before the walk and again after it, and the sieve's old Add takes each file through size, first block and, only when both are shared with another file, full read on the worker itself. Nothing survives from one search to the next. All reading is serial with the walk's settling, so a content search of an unchanged tree costs a full reread every time.

I want the thread object to own a mollwick::DigestCache. I also want two strings beside m_leftInPlace: m_strDigestCache, which the front ends set (probably to DigestCache::DefaultPath()) and which switches the cache off when empty, and m_strCacheNotice, which the worker fills with the reason the cache was off so the front ends can show it after WM_FINDER_DONE. A private OpenDigestCache returns a pointer or null. It creates the folder only for the default path, because a place the user named should exist already. Only the sieving path, a content comparison without m_bReadEveryFile, opens, closes and reports the cache. Every other mode leaves the notice empty, since it is cleared at the start of each search.

HandleListedFile goes away. Scanning splits into handing each file to the sieve and settling it later in walk order, with the sieve bounded in how far it runs ahead of settling. The sieve gains Begin/End in place of Clear, plus a helper thread. Tests should check that results and their order match a run without a cache, that a second search reuses cached digests, that a missing named folder produces a notice instead of a failure, and that the listing test seam still sees every earlier file settled.